Each of the window's four buttons carries its own logic: reading the fields, running the full computation or one step, saving, and showing help. The batch runner copies that logic, with its own error handling and outcome mapping, so the two can drift apart, and a batch cannot say how a save ended. I want each button's behaviour to live in one place that both the window and the batch runner use. The window should only show how a press ended. Any error box should open after the log shows what the press wrote. Behaviour must otherwise stay as users know it.

Today `Guarded` runs a handler's body inside a `MemoLog::Batch`. It catches `Error`, `std::exception` and anything else, and opens the error box from inside the catch, so the box appears only after the log batch has already been unwound. `RunFromFields` reads the fields into `state_.Parameters`, calls `RunFull` or `RunOneStep`, and shows the range message on `RunOutcome::OutOfRange`. The save button builds stamped names, writes four chart bitmaps and the log, then resets `StepPosition`. The batch runner repeats the field reading, the run call, the range check and the catching of `ConversionError` and `FloatingPointError`, each mapped to an outcome and a message.

The cause is plain duplication: the decision of how a press ended is made twice, once by throwing into the window and once by catching in the batch. I'll make each press a function that takes the state and whatever else it needs (for a run, the field texts, the diode tick, the log and the charts) and returns a result with an outcome (Ok, Range, Conversion, Fault, File) and a message. The window's `Guarded` then only stores that result inside the batch scope and calls `ShowOutcome` after the scope closes. That way the log is complete before any box opens. I keep the catches for `std::exception` and `...` as a safety net for anything the press doesn't turn into an outcome. The separate `Error` catch can go, assuming `Error` derives from `std::exception`, which I still need to check. I could keep throwing and have the batch catch, as it does now, but then saving can't become a batch outcome without copying its catch too.

Saving needs an interface so the press doesn't touch widgets or `QString`. The window side supplies chart pictures, the log text and file writing, and the clock becomes a source of plain local time. The old comment's rules must survive in the press: each name is made just before its file is written, and the first failing file ends the save and leaves `StepPosition` as it was. The old `StampedFileName` read the clock twice, so date and time could come from different days across midnight. I need to decide deliberately whether that carries over. Also, the log bytes used to go through `LogFileBytes`, so the press must still apply that encoding and line-break conversion.

For Conversion, Fault and File, `ShowOutcome` passes `result.message` to `ShowError`. I have to check that this message is the same text `ShowError` used to get from `what()`, not already wrapped by `ErrorBoxText`, or the box would wrap it twice. `FieldTexts` can use the field table and `fields_` instead of naming all seven edits. The batch runner gains a "file" outcome name and drops its counting chart wrapper.

Tests should pin down several things. A save target that fails on the nth write should give a File outcome with `StepPosition` unchanged and no later files written. A successful save should reset the position. Out-of-range input should give Range with the range message. Bad field text should give Conversion with the same box text as before. The batch runner should report the same outcomes as the window for the same inputs.